The terminal tests check that a program hands the terminal back in the mode it found it. They take that starting mode by reading the pseudo-terminal after the program has already been started. A fast program can switch to raw mode before the test looks. The "before" mode is then wrong, and the check can pass or fail for the wrong reason. The starting mode should be recorded at a point that cannot race with the program, so that every test compares against the mode the terminal truly had before the program ran.

Every test that cares about the terminal's mode starts the program with StartOnPty and then, on the next line, calls ModeOf(child) to keep a "before" copy. Later it compares the final mode against that copy. By the time StartOnPty returns, it has already forked and the child is running. So ModeOf reads whatever state the terminal is in at that moment, and the program may have changed it already. This matters most for key_wait_probe, qor_fixed_clock and pym_fixed_clock, whose whole point is to put the terminal into raw mode.

The cause is the ordering. The snapshot is taken after the fork when it belongs before it. If the program wins the race, "before" holds raw mode. A program that never restored the terminal would then still match it, which is the exact bug these tests are meant to catch. If the timing goes the other way, the test is fine. That makes the outcome depend on scheduling and not on the code under test.

I see two ways out. One is to keep ModeOf in the tests and try to delay the child somehow. That would need a synchronisation step between parent and child, which is more moving parts in the launcher. The simpler way uses something StartOnPty already has: it opens the slave and keeps it in the parent, marked close-on-exec, before it forks. A tcgetattr on child.slave at that point sees the terminal exactly as the program will first find it, and nothing else can have touched it yet. I will store the result in PtyChild as mode_at_start, with a short comment saying it is the mode the program must give back. The header then needs termios.h so the struct can hold a termios.

With that in place, each test sets "before" from child.mode_at_start and no longer calls ModeOf for this purpose. That covers the UTF-8 screen test and the key-wait tests for any key, ending signals, ignored signals, stopped and continued jobs, stop signals that are discarded, keys typed ahead, and the background job. Whether ModeOf is still used for reading the final mode elsewhere needs a look, but it should stay for that. Only the starting snapshot moves.

Some edge cases. StartOnPty returns early on some failure before this point, and mode_at_start is value-initialised to all zeros, so a test on a failed start compares against zeros rather than garbage. I do not plan to check tcgetattr's return value. On a freshly opened slave it should not fail, though that is an inference. Launch options such as foreground_job, background and ignored_signals all act after the fork, in the child, so they do not change what is captured. The snapshot is the pristine terminal in every case.

For testing, the existing comparisons against "before" are what pin the behaviour, and they now rest on a value that cannot be raw. A direct guard would be a check that mode_at_start has canonical mode and echo on for a fresh pseudo-terminal. That would make a regression to a late snapshot visible, not just possible, when the program under test switches to raw mode immediately.